Every output stream of the AVI splitter sums the largest chunk of every stream in the file each time it decides its buffer size. That is repeated work over the stream list. The sum depends only on the parsed file, so it should be worked out once per connected file and then shared by all outputs.

Today AviSplitterStream::DecideBufferSize loops over file_->streams and adds up LargestChunk for each stream to get `all`. If `all` is larger than fileSize_, the stream's own largest chunk is scaled down by fileSize_ / all, using a 128-bit intermediate. With N outputs the full loop runs N times, and it runs again on every reconnection. The value depends only on the parsed file, so the natural place to compute it is AviSplitter::OnInputConnected, right where file_ is assigned.

I'll add a largestChunks_ member to the splitter, documented as set together with file_. I'll reset it to 0 and fill it before the `!file->valid` early return so it never holds a stale value. DecideBufferSize then reads splitter_.largestChunks_. I'm keeping one cached sum rather than a value per stream, because each stream still needs its own LargestChunk(Info()). I still need to check that the stream code can reach this private member, probably through a friend declaration, and that the member is not read while a new file is being connected. A test should check that buffer sizes are the same as before, including a damaged index where the sum exceeds the file size.